The sample design lists in the body colours dialog are plain editable combo boxes, while the font lists elsewhere already behave better: a name typed or completed and confirmed with Enter or by leaving the field counts as typed, not as a pick from the list. All editable choice lists should behave the same way, and the dialogs should share their control-placement code.

Right now `BodyDialog::build_controls` makes each design list editable with `NoInsert` and nothing more. `font_list` in the font dialog does more work. It cuts the line edit's `editingFinished` link to the combo box, so the end-of-editing match does not report typed text as a choice. It also swaps in a case-insensitive inline `QCompleter` over the list's model that raises no choice of its own. Only the font lists get this. Rather than copy that setup into the body dialog, I'm moving it into one `make_choice_list` helper in a new header and calling it from both. `font_list` keeps its own size-adjust policy and its comment on why typed names never join the list.

Each of these files also defines its own copy of the `place` template. I'm moving a single copy into the shared twips header next to `twips_rect`. Some copies passed the name straight to `setObjectName` and others wrapped it in `QLatin1String`. The shared one wraps it, which probably makes no difference for these ASCII object names. The change would likely break the build if any file kept a local `place` beside the shared one, so every copy has to go, and that needs checking across the project. A test should type a design or font name that differs only in case from an entry, confirm it with Enter and by leaving the field, and check three things: no list choice is reported, the edit text stays as entered, and the list gains no item.